With closed GOPs turned on, or with a constant quantizer, scene-change detection has no effect. The library's detector is switched off in those modes, so a hard cut in the source lands in the middle of a GOP and no I-frame is placed there. Cuts should still start a new I-frame in these modes, and ordinary grain, slow drift and fades should not.

Right now open_codec computes library_scene_change from scene_change, closed_gops and constant_quant. Whenever closed GOPs or a constant quantizer are set, it gives the library a huge scene threshold, so nothing detects cuts. With a constant quantizer, PassRunner just copies plan_.types into each frame's pict_type. I'll lift that condition into a helper, and when scene_change is wanted but the library can't do it, I'll run my own detector in PassRunner and force the type to I on a cut. Detecting cuts in the planner would need a separate read of the frames. Doing it per frame while encoding reuses the luma we already have.

The detector keeps the previous luma and takes the mean absolute difference per pixel. It reports a cut only when that mean reaches an absolute floor and is also several times the previous difference, with that previous value clamped to at least 1. The ratio test stops fades and fast steady motion from firing. The floor stops grain from firing. The first frame, or any frame whose pixel count changes, only primes the stored luma. It should honour pitch, because rows may be padded.

The unit test should pin down these cases: a hard cut is found, while the first frame, slow change, grain on the new shot, a fade and steady fast change are not. An encoder test should check that a closed-GOP encode still starts a GOP at the cut frame.